The transfer dialog keeps several copies of the same behaviour. Toggling between Serial and TFTP sets every control by hand, apart from the routines that set up each mode. The serial and TFTP jobs each write their own Bytes Sent text, open and measure the file in their own way, and the serial job prints its own closing lines, including its own copy of the "PROCESS TERMINATED" text. The copies can drift, so one mode can end up showing a control, a count or a closing message differently from the other. Each of these should behave the same in both modes.

SwitchTransferMode checks m_nTransferMode and then sets every control in line: the check boxes, the agent address, the COM port, the host and local address fields, Ping, and in one branch Reset. It then stores the new mode and shows the instructions. SetControlsForTftp and probably SetControlsForSerial already set up most of the same controls, but SetControlsForTftp never stores the mode. So a caller that uses it leaves m_nTransferMode stale. I'll have the setter record Tftp itself and have the switch only decide which setter to call. If the stored mode is neither value, the switch still does nothing. I still need to check that SetControlsForSerial records Serial, and that both setters do what the in-line branches did: the Reset disabling on the way to TFTP, and the Serial or TFTP instructions. Otherwise toggling loses something.

The closing text has the same problem. ShowEndMessages prints "Connection closed", two blank lines, and then the outcome based on m_bTerminated and m_nFileType. FinishSerialJob has its own blank lines and its own terminated string. I'll split off a ShowOutcome that takes the file type, so the serial job can print the same outcome without "Connection closed". Passing the type rather than reading the member lets the serial side use whatever type it actually sent, though it probably passes m_nFileType too.

Both jobs also carry a private showBytesSent with the same snprintf, so that becomes one ShowBytesSent on the dialog. File opening is shared too. Opening, showing "%d bytes", the CRC trailer, and the block and remainder split go into one routine that returns a result for the caller to report. The serial side uses its block size and kSmallestImage. TFTP passes a minimum of 1, so it treats Empty and TooShort the same.

A test should toggle the two boxes repeatedly and check the checks, the enabled controls and m_nTransferMode after each toggle. It should also call SetControlsForTftp directly and confirm the mode is Tftp. For the end of a job, it should check the terminated, image and configuration outcomes in both modes, and check that Bytes Sent ends at the file's length.